The test helpers only produce test art at normal size. That means no test can tell whether a window at twice the size really loads its pictures from ./images/2x/, or whether every sheet cell lands in its own place there. We want test art at twice the size, coloured so it is distinguishable from the normal set, so the game scene test can check both the sharp pictures and the scaled fallback.

Right now the test art header offers writeTableArt for the normal pictures and installGameArt for the real game art at both densities. Nothing writes distinguishable test art into ./images/2x/. The existing double-size test can therefore only confirm that the table's own pictures serve, scaled, when the 2x ones are missing. It cannot tell whether the scene actually takes a 2x picture when one exists.

I want a colour mapping beside chip and card in the art namespace. It keeps r and g and adds 100 to b, so every test colour has a recognisable twin. This probably relies on the existing blue values staying low enough that adding 100 stays in range, which I should still check. A writer then mirrors writeTableArt into images/2x at doubled sheet cell sizes, so each cell should land in its own place. Reusing installGameArt wouldn't work, because real art gives no predictable colours. The test runs both passes: first without the 2x pictures, then after a cleanup and writing the 2x set. It checks table, panel, background, card, button, chip and arrow against the plain or sharpened colour, and confirms that nothing is printed. The first round ends with a stand before the second init, because a table that is set up again keeps a round in play.